The console window builds the EEPROM read exchange with the pedal by hand: the timing, purge, pause and answer shape all sit inside the button handler. That exchange should be defined once in the device layer, so other callers and tests can reuse it and exercise it without the window.

Today onReadEepromClicked sends nothing special itself. It fills an Exchange with what, message, LinesOf(count) as the answer, purgeTransmitFirst, a 200 ms pause before reading, and a first-byte timeout of kAnswerTimeoutMs plus count * 5 * 1000 / 11520. That last term is five bytes a value at 11,520 bytes/s. It then calls link.Run. The upload path is getting the same treatment through UploadExchange in the library layer. I want a matching EepromReadExchange(link, start, end) in a device/EepromRead unit that returns the ExchangeResult. The window keeps printing the log lines, checking result.whole() and showing any problem.

I am passing the start and end addresses rather than a count. That way the helper derives the count and the timeout itself, and the window keeps its own count for whatever comes next. The message is built earlier in the handler and its log is printed there, so the helper probably has to build the read message itself from the addresses. I still need to check that this gives the same bytes. Tests should pin down the exchange fields: the line count, the purge, the 200 ms pause and the timeout formula for a given range.